The patch-strip tests for the symmetry operations leave gaps in the behaviour they pin down. The rule for where mirror takes a vertex's flags word is split between two tests. One of them never checks a hard-selected vertex that also carries a soft weight. The flip test for soft selection weights only one owner of one vector pair. So it cannot show what happens when both owners of a pair are weighted, or that vertices of equal weight stay put. The wanted outcome is tests that state these rules completely and in one place, so that later refactoring cannot quietly change them.

Today the flags rule for mirror lives in two tests. One loops over six cases keyed by a plain bool for ignoreSelection. It expects the target's word (20) only for a full write ignoring the selection about Z and a blend about X. Every other case expects the partner's current word (10). The second test selects vertex 4 and checks that a full write takes 10 on every axis. It never applies a soft weight, and the first test does not say why the "not ignoring" rows are blends. The test's name talks about "the two kept cases", and the comment above it names only two of the three situations.

I want one table with three modes: ignoring the selection, hard-selected, and blended. Each case sets flags to 10 through 14, clears bits, selects vertex 4 only in the hard-selected mode, sets ignoreSelection only in the ignoring mode, and softens vertex 4 to 0.5 in all three. That makes the selected case stricter than before. Vertex 4 now carries a soft weight of 0.5 and is also hard-selected, and it must still get the partner's current word. So the test pins that hard selection wins over the soft weight when choosing the flags source. I add the selected case on axes 0 and 2, where the blend and ignoring rows differ, and extend the comment to say a hard-selected full write never takes the target's word. The failure message prints the mode in place of the old bool.

For flip, the current soft test weights only vertex 3. It checks vectors 1 and 3 each blended once, because vector 1's owner weighs 0. That hides what happens when both owners of a pair are weighted. Probably the code visits the pair once per vector, and each visit blends again. I weight vertices 1, 3 and 4 at 0.5 each. For the pair (1, 3) both owners are weighted. The expected values are the reflection of the partner's original handle blended with the own handle after one blend. For the pair (0, 4), only vector 0's owner (vertex 4) is weighted, so each handle gets a single blend from the originals. I rename the test to say "at each of its visits", since there are now two.

The same setup covers a vertex edge case for free. Vertices 1 and 3 weigh the same, and the existing flags test's name says equal weights do not blend. So I assert their positions are unchanged against a copy taken before the flip. The copy has to come from verts, next to the vector copy.

I also intend to drop the reset test that checks nothing changes with an empty selection. The patch mesh's VertexTempSel is changing at the same time, and I have not confirmed that this empty-selection expectation still holds. Before deleting it, I need to look at whether the recorded-owner test above covers that path or whether the case should be re-expressed elsewhere. I will not claim the behaviour either way in the tests.

Nothing else in this file needs to change. The fixture helpers build, select, soften, mirror, flip and reflect are already used. Exact float equality stays reasonable, because the expectations mirror the 32-bit arithmetic order the code uses. I will recheck that order for the double blend, where a different grouping could differ in the last bit.